The schema has no migration steps yet for keys on visit lists, so existing databases never get them. The new steps belong in their own file, and they must be picked up and run in version order alongside the foundation, location, registry-index and registration-number steps.

Schema::migrations builds one static list. It concatenates the step vectors from foundationMigrations, locationClassificationMigrations, registryIndexMigrations and registrationNumberMigrations, then sorts by version so the file a step comes from doesn't matter. The visit-list key steps live in their own source file, but nothing declares or appends them, so they would never run. I'm following the existing pattern: forward-declare visitListKeyMigrations next to the others and add one more loop moving its steps into the list before the sort. I don't need a central table or registration mechanism, because the sort already makes the order right.

The risk is a version number that collides with one in another file. std::sort is not stable, so duplicates would run in an unpredictable order. I still need to check that the new file's numbers are unique and higher than the last applied step. The new source file also has to be added to the build. A test should check that the combined list is strictly increasing with no duplicate versions and contains the visit-list key steps.